The IPC statistics report writes its timestamps in the "%h %d %y %T GMT" style, but that format string and the helper that applies it are copied into several source files. The logic that turns a remaining-milliseconds deadline into a poll timeout is also written out by hand in more than one place. I want one shared definition of the report time format that the socket transport can use, and one shared timeout clamp. That way the report stays consistent and the deadline arithmetic cannot drift between callers.

Right now Connection::statReport formats lastReport and now through AbsTime with a file-local reportTimeFormat. SocketConnection keeps its own timeFormat plus a timeText helper for the terminated-connection list and the per-target activity column, and DataSocket carries yet another copy. If the format changes in one place and not the others, the report goes inconsistent. I'll make a public static on Connection that returns a TextString for a time_t, declared in the header with a forward declaration of TextString and an include of ctime. Then SocketConnection calls it for both columns; for the terminated entries it passes entry.first.seconds(). The report text itself should come out unchanged.

The wait loop in Connection::waitForEvent clamps deadline minus monotonicMillis() so that anything at or below zero becomes 0 and anything above INT_MAX becomes INT_MAX. GenericDispatchEngine::run does a similar clamp but only checks the upper bound. I'll route both through pollTimeout and drop the climits includes. That means pollTimeout has to match the Connection behaviour exactly, including mapping a non-positive remainder to 0 rather than passing a negative value, which selectWrapper probably treats as wait-forever. I still need to check that the engine's nextExpiration minus now can never be negative in a way that depended on the old pass-through.

Tests should pin reportTime's output for a known time against the old format. They should also pin pollTimeout at negative, zero, small positive, INT_MAX and above-INT_MAX inputs. The unlimited path in waitForEvent must still pass -1.